The runner quietly accepts options that cannot take effect. A --show-dialog or --show-scene path that does not end in .svg still gets an SVG picture written to it, and --scene-view given without --show-scene is simply ignored. These should be refused with a clear message instead, so the user learns about the mistake rather than getting a misnamed file or nothing at all.

The command-line parsing is about to refuse a --show-dialog or --show-scene path unless it ends in .svg, matched without regard to case. It will also refuse --scene-view when --show-scene is absent. That breaks an existing test in the runner's file tests. It gives "--show-dialog /dev/null" together with a folder in the way at --out, and expects two errors: "taken: it is a folder" and "--show-dialog /dev/null: not written: it is not a regular file". With the new rule, /dev/null is turned away at parse time for its name, so the run never reaches the write, and the not-a-regular-file path goes untested.

I want to keep that write-time check covered, so I make the device reachable under a name that passes. In the test folder I create a symlink called device.svg that points at /dev/null and pass that path to --show-dialog. The expected message then carries the link's path: "--show-dialog <folder>/device.svg: not written: it is not a regular file". This also checks that a link with an .svg name, pointing at a device, is still refused when writing rather than followed. Because the symlink lives in the test folder, the final listing of files now holds both "device.svg" and "taken". That still confirms the runner leaves no temporary files or partial output behind. Exit status 1 and the folder error stay as they are.